The Y7 byte layout (the magic and name table header, the record tags, and how each of the five record kinds is read and written) lives only inside the core scheme loader, tied to its status codes and capacity rules. Other parts of the project, probably the editor and its command-line tools, need to read and write the same files. Copying the layout would let two encodings drift apart without anyone noticing. I want the layout described once and shared by everyone who needs it. Loading and saving must produce exactly the same bytes and the same status codes as today.

Today this file does everything for Y7 itself. It has private tag constants for end, block, input, output, constant and temp. It has a ByteReader that reads u8, little-endian u16 and three-byte SourceRef fields and sets an overrun flag instead of reading past the end. It has a switch in read_record that decodes each record kind field by field. The header parsing in read_scheme_bytes checks the "Y7" magic, reads the 16-bit little-endian end offset of the name table, requires it to be at least 4 and no more than the file size, and requires a non-empty table to end in a zero before splitting the names. scheme_bytes writes the same things back in mirror form, including patching the header offset after the names are written.

The problem is that only this loader can use any of it. The record structs and SourceRef constants are declared in the scheme header, and the byte handling is hidden in an anonymous namespace. A second reader or writer would have to copy it. I would rather move the pure layout into a core y7 layout header: the tags, the reader, per-kind read and write functions, and header and name-table reading and writing. The record structs and source constants move there too. The scheme header then includes it and keeps only the link-table parts, such as the sink kinds and Link.

I am not simply exposing the loader's internals, because the loader carries policy that other users should not inherit. That policy is the kStatus* codes, the signed-byte mapping of unknown tags (the comment says 128..255 give 872..999), the per-kind capacities, and the check after each record that overrun means truncated. So the shared header reader returns a neutral result: ok, bad magic or truncated. read_scheme_bytes maps that result to kStatusBadMagic or kStatusTruncated. The unknown-tag default, the end-tag check and the overrun check stay here. A using declaration keeps the ByteReader name local, so the rest of the file reads as before.

The edge cases are all about behaving the same as today. A names_end of exactly 4 means an empty table and must still succeed. Today the names are only filled after every header check passes, so the shared name-table reader must also fail before it appends anything. The block reader must keep stopping its pin loop once the reader overruns, so a huge pin count on a short file does not spin. On the write side, the pin count is still cast to a single byte. Record order stays fixed: blocks, inputs, outputs, constants, temps, then the end tag. Temps have no x or y, and constants write their text index where the other kinds write a name.

Other places need updating too. The build needs the new layout source. Anything that used kLinkDirect, kSourceInput, kMaxBlocks or the record structs through the scheme header should still compile, because that header includes the layout header. Still, I should check whether those users rely on the names living in the zelta namespace. Editor code probably starts using the shared functions next, but that can follow separately.

Tests should fix the bytes exactly. I want a hand-built scheme covering every record kind, including a block with several pins and an unconnected (0, 255, 255) source, serialised to a known byte string. That string should load back into an equal Scheme. Status tests should cover a missing or wrong magic, a file shorter than 4 bytes, a name-table offset below 4 or past the end, and a table whose last byte is not zero. They should also cover a record cut off partway through its pins, which must give truncated, and an unknown tag of 128, which must give the documented signed result.